While a test's run is active, some edits still slip past the run gate. Changes to the copies a test's links embed are not treated as part of the test. Changes to automated devices' connection settings are not treated as test edits. Nodes of the resource library that the run reads through a link without an embedded copy can also be edited freely. Such edits can change what the running test reads mid-run. They should be refused like any other test edit, and the breach check should report them when they get through.

Today the header says the gate covers the test's sequence, limit lines, equipment, signal paths, corrections and folders. Everything reached by walking parents up to the test is guarded. A link's embedded copy has no parent, though, so walking up from it never reaches the test and pGetTestOf finds nothing. Library nodes that the run reads through a link without a copy are outside the test's tree entirely. The only way they count is when bIsPartOfTest matches them against the resources-and-setup tree, which is not how a link reads them. The device setters store their value unconditionally and release a connection when the value changes.

My plan has three parts. First, walking upward should step from a parentless copy to the link that owns it, so the copy lies below its link. Second, the session should remember which library nodes the run reads, collected from the links as they stood when the run started. That set includes the folders on the way down from the library root, since a name or sub-node change there breaks the lookup. I prefer this to guarding the whole library, which would refuse unrelated edits during every run. The device setters should ask bChangeRefused and, on a refusal, neither store the value nor drop the connection. Opening the resource library should also be refused under an active run.

This header's comments need to say all that. NoteNodeChange should report a library node the run reads as EDIT_TEST. A save of the test must still not count as a breach. Tests should pin four things: an edit inside an embedded copy is refused, an unread library node stays editable, a refused device setting keeps its old value and its connection, and the breach check flags read library nodes.